The test suites each pick their own wait limit for conditions that should eventually hold: 5, 10, 30 or 60 seconds, two minutes. On a loaded machine the short ones can fail tests that are not broken. Every suite should use one shared, generous deadline.

In this file, the rig's Until helper pumps the UI thread's events until a predicate holds, with a default bound of 60000 ms. The comment says the bound exists only to end a wait that is already failing. The Enter/Escape dialog test calls QTest::qWaitForWindowExposed without a timeout, so it gets Qt's own default, which is probably much shorter. Other suites have the same problem with their own numbers: 5000 or 10000 ms in the view-command tests, 30000 ms in the file-dialog and pty helpers, explicit 30s and 120s in the link tests, and one minute in the regular-file test. A short bound catches no extra bugs and only adds flakiness under load.

I want one project-wide deadline, kTestDeadlineMs, to replace all of these literals. It becomes Until's default, and I pass it explicitly to qWaitForWindowExposed. I will not just raise each number in place, because that leaves the values scattered and able to drift apart again. The constant has to live in a common test header that all of these files include, which I still need to confirm. The pty helper's comment about a loaded machine needing longer becomes redundant and can go. The link tests should drop their explicit durations and rely on PumpUntil's default, and I need to check that this default also uses the shared deadline. No new test is needed, since the existing ones simply keep passing.